The store tests have grown heavier than the behaviour they protect. Some cases repeat what other tests already cover, one flips folder permissions and needs special teardown and a root skip, and the import-plan test re-checks plan round-tripping through the JSON layer when its real point is narrower. I want the store tests trimmed to the cases that each pin down something distinct, with no permission juggling and fewer dependencies, so the suite is quicker to read and cheaper to keep green. The same pruning is going on across the other test files.

The store test file carries three things I want to cut back. First, failedWriteKeepsOldFile makes the store folder read-only, attempts every kind of save, restores permissions and compares a snapshot of the folder. It needs a snapshot helper, a root skip because root ignores the read-only bit, and a cleanup slot that restores owner permissions on .local/share/Tovrin before home is reset so QTemporaryDir can delete it. Second, importPlan writes a real plan through Json::pretty and Json::encodeList, loads it back through Store::loadImportPlan, and only then gets to setting it aside. Third, the latestLog_data row "undone and others ignored" lists seven names.

I'm removing the failed-write test outright, along with snapshot and cleanup, which existed only to serve it. That test depends on filesystem permission semantics rather than on store logic, it is skipped in exactly the environments where containers often run tests, and it is the only reason the fixture needs teardown beyond resetting home. Without it, init alone is enough, and nothing else in the file leaves read-only folders behind, so the cleanup slot has no remaining job.

For the import plan, the part that is specific to the store is setAside: the file is moved out of the way, and a second set-aside in the same second must not overwrite the first. Plan encoding and decoding belongs to the records tests. So I'm rewriting the case to focus on that. It writes "[1]" to importPlanPath, sets it aside with a timestamp of epoch 1'700'000'000 plus 900 ms, and checks that the original path no longer exists. Then it writes "[2]", sets it aside at the exact second, and checks that Documents/Tovrin App/import-plan.loaded-1700000000.json still holds "[1]". The sub-second offset on the first call matters. It means both calls resolve to the same whole-second name, and that is precisely the collision being pinned. Opaque byte contents are enough to tell the two files apart, and no JSON is needed.

With the JSON and snapshot code gone, the json.h and files.h includes are no longer needed. The remaining read and write calls probably come from testfiles.h, but I need to confirm that before dropping files.h, or the build breaks. loadImportPlan loses direct coverage here. If nothing else exercises it, that is a gap to note rather than ignore.

In the latestLog data, I'm dropping "moves-2028-01-01_000000.txt" and "notes.json" from the ignored-names row. The remaining entries still exercise the undone- prefix, wrong capitalisation, a temp suffix after .json, and a directory entry, and all of these sort later than the expected moves-2026-03-01_091502.json, so the row still proves that each is rejected. Whether the .txt and unrelated-name cases are truly covered by those depends on how latestLog matches names, so I should read its filter to be sure nothing distinct is lost.

What must still hold afterwards: every surviving test passes unchanged, the set-aside test fails if the second call overwrites the first file or if the source is left in place, and the ignored-names row still returns the single real log. The parallel trims in the mover, discovery and records tests follow the same logic, keeping one case per behaviour.